When an article is fully sold out, the valued stock report (get_stock_valorise) shows a unit cost (cmup) of zero. The Stock page, by contrast, still shows the unit cost the article last had. The report should agree with that page: quantity zero, value zero, and the article's last unit cost kept.

Today valued_stock builds each row's StockPosition with the quantity, a value clamped to zero when nothing is held or the sum is negative, and a third field of plain Fcfa(). I take that third field to be the fallback for cmup() when there is no stock. With it zero, a sold-out article reports cmup 0. The fix is to fall back to the unit cost recorded on the article's latest movement. I add a subquery that picks cmup_apres from mouvements for the article, with the same optional date bound ?1 as the value sum, ordered by id descending and limited to one. It is coalesced to 0 for articles with no movements. I read it with q.amount(6) and return its failure if the amount overflows.

Ordering by id rather than by date is probably meant to follow insertion order, which is what the Stock page likely does too; that still needs a look. The test buys 3 units at 1000, receives them, sells all 3 at 2000 and validates the sale. It then expects a single row with quantite 0, valeur 0 and cmup 1000.